Rotation keys, slerp and camera view setup get their trigonometry from the platform's standard math library. Results can differ slightly across compilers and platforms, so animation and rendering output is not reproducible everywhere. All scene trig should give identical float results on every build.

In ComputeRotations, each key's angle is halved and turned into a quaternion using std::sin and std::cos, and then composed with the accumulated rotation. The slerp routine (std::acos, std::sin) and MakeView (std::cos, std::sin, std::tan) call libm in the same way. Those functions are not required to be correctly rounded, so different toolchains may give last-bit differences, and these build up across chained quaternion products. I'm routing every trig call through the project's own scene_math wrappers in float_math.h. A fixed implementation gives the same output on every build, and setting compiler flags on each target would not.

The arithmetic around the calls doesn't change. Only the sin/cos source differs, so the quaternion multiply stays as it is. I should still look for other std trig calls elsewhere in the scene code, since one left behind would undo the point of this. A test should pin exact float bit patterns for a few known rotation keys, slerp inputs and view parameters, including zero angle, which should keep q at {1,0,0,0}. It should also check values near the float_math range limits.